The config tree reader carries its own private routine for decoding 32-bit little-endian values out of a saved block, while the project is gathering helpers like this into shared places instead of copying them file by file. The reader should decode its magic number, name length, string lengths, node counts, boolean flags and string indices through the project's common little-endian support. Loading must behave exactly as it does today, byte for byte. Keeping one definition means a fix or check made there applies everywhere, and nobody has to wonder whether two copies have drifted apart.

Today this file defines a file-local ReadU32 that builds a _dword from four bytes, lowest byte first, by OR-ing shifted _dword casts. Every 32-bit field in a block goes through it. ReadBlock uses it for the _MAGIC check, the name length, and each string length, including the _END_OF_STRINGS sentinel. StartsBlock uses it to recognise a block. BlockReader uses it for a node's arrayCount and hashCount, for _CONFIG_BOOL values, and for _CONFIG_STRING indices into stringMap. The routine is correct. The problem is only that it is a private copy of something the project is now providing in Common/LittleEndian.h, in the same way other files are dropping their own Opaque colour helper and their hand-written window-procedure routing.

My plan is to include Common/LittleEndian.h, delete the local ReadU32, and call the shared ReadU32LE at each of those sites. I am not adding a wrapper with the old name that forwards to the new one. A wrapper keeps a second name for the same operation, and that is the drift this cleanup is meant to remove. The "LE" in the name also makes the byte order visible at every call site, which helps in a parser where other fields are not read that way. For example, _CONFIG_NUMBER is copied with memcpy into a double, and I am leaving that alone. PutU32 also stays local for now. It is the writing half and is not part of this step, although it is probably a candidate for the same header later.

The main risk is a small difference in meaning. I need to confirm that the shared reader returns an unsigned 32-bit value and assembles it from single bytes, so it does not depend on host byte order or pointer alignment. It must also never sign-extend when the top byte has its high bit set. That case matters here. _END_OF_STRINGS is 0xFFFFFFFF, and the node counts are widened to uint64_t before `arrayCount * _ELEMENT_MIN_BYTES + hashCount * _ENTRY_BYTES` is checked against the remaining bytes. If the result were signed or wider and sign-extended, the sentinel comparison or that size guard would change. Every call site except StartsBlock gets its pointer from Take, which has checked that the four bytes exist, and StartsBlock checks `size >= 4` itself, so the shared reader adds no new bounds assumptions.

Nothing else in this file needs to change. The `number == 0 || number > stringCount` check, the `nameLength > _MAX_NAME` check, and the IsIdentifier test all consume the decoded value exactly as before. I should search the rest of the project for any other file-local copies of the same decoder, because they would be natural follow-ups. I should also make sure nothing outside this file relied on this ReadU32. It was defined at namespace scope and was not marked static, so that is worth a quick check.

A test should write a block with PutU32 and read it back through ReadBlock, then confirm that the name, strings, counts, booleans and string references round-trip. It should cover values whose top byte is 0x80 or higher, and the exact 0xFFFFFFFF terminator. StartsBlock should accept the magic, reject a wrong first word, and reject input shorter than four bytes. A string index of zero should still fail the load.